When a parameterized test fails, gtest's output shows the case struct as a raw byte dump. That makes it hard to tell which version string, plist case, XML input, path or item failed. Failures should name the case in readable form.

The parameterized suites here are BundleVersion, UnreadablePlist and XmlDepth. They take plain structs as parameters: VersionCase, UnreadableCase and DepthCase. These structs have no printer, so googletest falls back to printing the object's bytes. A failing case then gives hex noise rather than the input that broke. The fix is to give each struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would reach every stream use of the type. It is also better than a name generator, which only changes test names and leaves the failure message unclear.

Each printer should show the field that best names the case. For VersionCase that is the written string, in quotes so an empty or whitespace value is still visible. UnreadableCase prints its name, and DepthCase prints its xml text. The sibling test file needs the same treatment for TokenCase, ItemCase and SetCase. There is no real behavior to test; a deliberately failing case should show the readable name.